Two loose ends in how dialogs borrow the measuring bench. Pressure-test dialogs have two ways to get the electronics' port: the bench builds a bare serial port of its own, while the pressure test repeats the refusal itself and then opens its Tornavix. Both should share one refusal with the same "Mess_Msgbox8" error, and the port should be the dialog's own electronics. Also, the special-measurements dialog gets no device when window 1 is showing a measurement, because it takes no lease. It should still get the device without clearing anything in window 1 or signalling that the bench is lent.

Right now `Messplatz::eigenerPort()` builds a fresh `QSerialPort`. It refuses while `portGehalten()` is true, resolves the COM path from `G().cfg.Tvcomport`, applies `Seriell_einstellen`, opens it, and raises RTS. It returns a struct with the port or a "Mess_Msgbox8" message. `Druckpruefung::ComportInit` does not use it. It repeats the `portGehalten()` check, logs, builds the same failure, and otherwise calls `m_tv.ComportInit()`. So there are two copies of the refusal and a second port-opening routine that duplicates what Tornavix already does. The bench should own the refusal and hand the actual opening to the dialog's own electronics. I'll replace the struct with `elektronikOeffnen(Tornavix& eigene)`, which returns a `Geraeteergebnis`. The pressure test then reduces to one call plus showing the message. Returning a raw port would keep the duplicated line setup and leave the caller to plug it into a Tornavix, so I won't take that route.

The second need comes from `frmSondermessungen::laden`. When window 1 is not in `Zustand_Bereit` it takes no lease, and `geraet()` should now mean the lent device, or nullptr without a lease. So that dialog needs a lease that clears neither `Liveanzeige_aktiv` nor `tvmess`. I'll add a third `Sperre` value for that and let `bankAusleihen` take a sperre that defaults to `Liveanzeige`.

In `Leihe` the constructor's else-branch currently touches `fenster()->tvmess` for anything that is not `Liveanzeige`. With a third value that would wrongly clear `tvmess`. Both the constructor and `zurueckgeben` must test for `tvmess` explicitly. The counter `m_leihen` and the `Verliehen` signal also have to skip the new kind in both places, on increment and on decrement. Otherwise listeners would think window 1 is kept off the port, and `verliehen()` would lie. If the skip covered only one direction, the count would drift, so both directions must match. The doc comments on `verliehen()` and `Verliehen` need to say this. Nested leases of mixed kinds then count only the ones that actually hold window 1 off.

The refusal in `elektronikOeffnen` keeps the log line "held by measurement window 1" and the same `Geraetemeldung`, an error with key "Mess_Msgbox8". The path, settings and RTS handling, including tolerating a pseudo-terminal without modem lines, now rest on `Tornavix::ComportInit`. That probably needs a look to confirm it behaves the same.

The existing Messplatz test should pin down two cases. While window 1 holds the port, the call fails with "Mess_Msgbox8" as an error and leaves `eigene.Com` closed. After window 1 closes, it succeeds and `eigene.Com` is open, and then the test closes it. A test for the new lease kind would be worth adding. It should check that `tvmess` and `Liveanzeige_aktiv` stay unchanged, that `verliehen()` stays false, and that no `Verliehen` signal fires when it is taken or given back.